Text search reads every page through the renderer, which costs a page load and its fonts even on pages that plainly cannot contain the query. On large documents this is slow. Search should be able to skip pages whose drawn text rules the match out, without changing its results.

Right now PDFDocument exposes page boxes and annotations, but nothing about the text a page's operators draw. So a search layer has no cheap way to tell which pages it can skip. I want a per-page query, pageTextRuns(index), that returns runs of decoded text, or nullopt when it cannot tell. Callers then treat nullopt as "read the page". The actual reading belongs in a separate reader over the QPDF handle. It keeps a font-decoding cache, so I build it lazily and hold it in a mutable unique_ptr, the same way boxes_ is cached.

Edge cases: a locked document or a missing pdf_ must return nullopt, not throw. unlockWithPassword has to reset the reader, because anything cached before the unlock is stale, just as with boxes_. The header needs the new member and include. A test should pin down three things. A locked document gives nullopt. An out-of-range index gives nullopt. After an unlock, the runs come back.